In the small-page fuzzing mode, an input can hold any number of raster pages. Each page makes the filter spin up its lane and compression threads, so a long run of tiny pages slows every fuzz run down. Small-page inputs should be cut after a few pages so each run stays quick.

Today boundPages walks the raster one cups_page_header2_t at a time. While it does, it bounds each page's size. In big mode that bound comes from kMaxPixels and kMaxLines, and small pages are held to kSmallLines and kSmallPaperPt. Nothing limits how many pages there are. The limits cap the work per page, but each page still costs the filter its lane and compression threads. So a small input made of many tiny headers turns into many thread start-ups, and the run-time budget goes there instead of into coverage.

I'll count pages in the loop. When a small-mode input reaches kSmallPages, set to 3, I truncate the raster at the current offset and stop. Resizing at the header boundary keeps the earlier pages whole and drops everything after them, but only once a full fourth header is there; a trailing partial header after the third page is left in place. Big mode gets no page cap here, since its per-page bound already does its job. A test should feed four or more small pages and check that exactly three survive, with the buffer ending at the third page's end. It should also check that exactly three pages pass through untouched.